The native `search` function takes a long flat list of keyword settings. Six of them mirror `SearchOptions`, and `scaled` sits apart from them under a different name. Any new field in the core's `SearchOptions` means changing the signature, the docstring and every caller. The settings also cannot be passed around as one value that matches the core.

I want `search` to take the core's search settings as a single `options` argument, given as a mapping or an object with attributes, where a missing or None field keeps its default. The remaining arguments should be keyword-only. I also want Python to be able to call `penalised_score`, so it can rank candidates exactly as the search does.

Today `search` takes `max_complexity`, `beam_width`, `precision_goal`, `use_trig`, `use_zor` and `complexity_penalty` as optionals and builds the options from them through the shared `search_options` helper. It then sets `options.scaling` from a separate `scaled` flag. `keep_front` and `memory_limit` arrive as optionals and get their defaults by hand. The module table in the other file carries hand-written signatures and docstrings, and they have to match this parameter list. Every change to `SearchOptions` therefore touches this function, `shard_open`, the helper and that table, and Python callers pass the same settings in two different shapes.

My plan is to have `search` accept a `discover::SearchOptions` directly and let a converter fill it from `options`. Any field that is left out or None keeps its default, and that includes `scaling`, which replaces `scaled`. In `kSearch` the `options=None` parameter is followed by `*`, so `time_limit`, `on_level`, `keep_front=False`, `engine='fast'`, `memory_limit=0`, `cluster` and `cluster_memory` become keyword-only. Their defaults move into the signature, so `keep_front` and `memory_limit` become a plain bool and integer. The docstring moves into the `Signature`, and the file exports `PyMethodDef` builders instead of fastcall entry points. That way the text describing the parameters lives beside the parameters themselves. `shard_open` gets the same `SearchOptions` parameter. `find_formula` keeps its six fixed settings, so its own copy of `search_options` moves next to it.

I'm also removing the per-call exception translation. At present `search` catches `Cancelled` and `SearchMemoryExceeded` around the engine call, `ClusterRunner` catches `std::invalid_argument` from `decode_part`, and `shard_open` catches `SearchMemoryExceeded` as well. Rather than repeat that in each function, I intend the shared call wrapper to map these exceptions once. I still need to check that it does. `SearchMemoryExceeded` must still become MemoryError and `invalid_argument` must become ValueError. `Cancelled` must leave the pending Python error as the one the call raises and must not replace it. `ReleasedLock` moves to a common header so `shard_expand` can use it too. Its destructor takes the lock back during unwinding, so an exception escaping the engine returns with the interpreter lock held.

Some edge cases need care. A callback can raise after the last poll while the engine still returns normally, and the existing `watch.python_error()` check has to keep turning that into an error, with SystemError as the fallback. Scaling requested together with the 'reference' engine must still be rejected, and that check now reads `options.scaling`. A negative or NaN `time_limit` is rejected as before. If `options` is None the search runs on all the defaults. A mapping with an unknown key or a value of the wrong type should probably raise, but that depends on the converter and needs a look.

Other places have to change as well. The module table now lists `search_function()`, `evaluate_function()`, `penalised_score_function()` and the shard builders. The exported declarations in native_entries need updating. `build_operator_table` leaves this file, probably for the module file. Any Python caller that passes `scaled=` or the individual settings has to switch to `options`. The new `penalised_score` simply forwards to `discover::penalised_score`, so it cannot drift from what the search computes.

Tests should check the following. `options` given as a dict and as an object produce the same result, and a None field keeps its default. Passing `time_limit` positionally fails. Setting `scaling` with `engine='reference'` raises ValueError. A tiny `memory_limit` still raises MemoryError. A cluster part that fails to decode raises ValueError. Ctrl-C or an `on_level` callback that raises surfaces its own exception. `penalised_score` equals the `score` the search reports for a candidate with the same rmse and complexity.